The ledger's hand-computed fixture is written out twice: once in the test that checks the figures of one project, and again, line for line, in the function of another file that rebuilds the ledger's own test databases for its scenarios. Any correction to a billing line, receipt or claim has to be made in both places. If it is made in only one, the scenarios quietly stop matching the data whose figures were worked out by hand. There should be one definition of that base data for both users. The second user keeps adding its own P2 rows on top.

Right now HandComputedFiguresOfOneProject fills a LedgerDb by hand. It sets up an empty vacancy charge-item set and projects P1 and P2 in departments D1 and D2, with operations for P1 only. It adds four P1 contracts in different states and a set of property-fee, water, parking and vacancy billing lines. Then come water and electricity receipts, including ones outside the period or belonging to P2, and five claims: approved, pending, rejected, late, and of another department. The comments beside those rows explain the hand computation, for example property fee billed 1000.00 and received 850.50, and the pending claim of 50. The assertions after the fixture depend on exactly this data.

The handComputed function in the other file builds the same rows again, without those comments. In among them it puts what is specific to it: operations for P2, a contract C5 on P2, and an electricity billing line of 77.7 on C5. The copy exists only because that function wants the ledger's own test database plus a second ticked project. So the two copies can drift apart with nothing to catch it.

My plan is to move the shared rows into one builder, buildHandComputedLedger(LedgerDb &), and call it from both places. The test keeps only its run and assertions. handComputed calls the builder and then adds its three P2 rows. One option is to let the builder take a flag or a list of extra projects. I reject that, because the extras belong to the scenario code, and keeping them there leaves the builder describing exactly the data the hand-computed figures refer to. The explanatory comments should move into the builder as well, since they document the data and not the test.

One thing needs checking: the order of inserts changes in handComputed. Before, P2's operations came right after P1's, C5 came after the four P1 contracts, and the C5 billing line sat between the water billing and the receipts. After the change, all three P2 rows come after every P1 row and every claim. If any table uses generated ids, or if the scenario outputs depend on the order rows come back in, the results could shift. I think the figures are sums and will not care, but I still need to check how the scenarios compare their output. The truncated tail of the old copy, which starts with the Claim other, should match the test's D2 claim. I need to confirm that handComputed had nothing after that which is now lost, and that it still returns the same QStringList it returned before.

The builder also has to live where both translation units can see it. That is probably next to LedgerDb and Claim in the shared test support code. It should be declared there and defined once, so it is not duplicated again through an inline copy in each file.

For tests, the hand-computed test should pass unchanged, with the same expected figures and the same statement count from statementsOf, because the data it sees is the same. The scenarios built from handComputed should still give their previous results, including the P2 electricity billing. That confirms the reordering and the shared builder have not changed anything. No new assertions are needed. The point is that the existing expectations keep holding while the data is defined once.